The ANSI reader's tests have become hard to read and maintain. Every row of the screen-emulation case table repeats the same width of 80 and, in most rows, the same grey-on-black colours, so the part each case actually tests is buried. Several checks also go over ground that other cases already cover, or reach past the reader into helper details. I want a leaner suite. Each case should state only what sets it apart, and checks that add nothing should go. Coverage of the reader's observable behaviour should stay as it is.

The table-driven test in AnsiRead builds a list of ReadCase entries. Each entry carries a name, the input bytes, an expected column count, an expected row count, a cell position, the expected text, and a foreground and background colour. Every case expects 80 columns. Most cases expect the start grey on black, and a local `grey` alias exists only to shorten that. So each line is mostly boilerplate. Some long entries wrap over two lines just to restate kBlack, and the eye has to skip past it to find the cell and colour that matter.

The simplest fix is to stop storing what never varies. Since no case expects anything but 80 columns, I'll drop the `cols` member and check `canvas.colCount()` against 80 directly in the loop. For the colours I'll give `fg` and `bg` default member initialisers of kAnsiStartGrey and kBlack. Aggregate initialisation then lets a case list only the fields up to the last one that differs. Member order matters here. The two colours are last, so a case that changes only the foreground writes one colour, and a case that changes the background writes both. The "erase to end of line" case needs a blue background with the start grey foreground, so it spells out kAnsiStartGrey. With that done the `grey` alias has no use and goes.

I could have left the struct alone and only added a helper to build common cases. That keeps the 80 in every row and adds indirection, so defaults are the lighter option. I also considered keeping `cols` with a default of 80, but a field that no case sets is just noise.

While going through the table I'll also cut entries that repeat neighbours. "position below one" probably overlaps the other positioning cases and "left and up stop at 0". "256 palette part" sits next to the other 256-colour cases. "sequence at the end" is close to "ESC at the end" and to the broken-sequence cases. The separate TextAroundSequencesLandsWhereItShouldWithoutJunk test checks text landing around skipped sequences, and the table's skipped-sequence cases do much the same one sequence at a time. The AnsiPalette test pokes colorOf256Index and nearestAnsiIndex directly, while the extended-colour cases in the table check the mapping through the reader. The TooTall check built from 100000 cursor-down moves is the costliest part of the limit test. The limit itself is still checked by reaching exactly 30 rows. I should look again at whether anything else covers each behaviour I drop: the activeFont/activeBack result fields, the 0x1a byte kept in a row, the lower-index tie and bright-background rule in nearestAnsiIndex, and the limit being hit by cursor moves rather than lines. Where nothing else covers one, I should keep it in a smaller form rather than lose it.

Alongside this, the editor command test for saving ANSI has a tail. It switches to plain mode, saves, and checks the RGBColors warning. That belongs to another feature's tests, so I'll drop it there and check that the warning is still covered elsewhere.

What the table must still pin down: width 80 always, the row count (clamped to at least one through `std::max`), and the text, foreground and background of one cell per case. It must also show that the cell has its own font and brush, and that the status is Complete. The defaults must match what an untouched cell reads as. That is why kAnsiStartGrey and kBlack are the right defaults, and not kAnsiResetGrey, which only the reset cases expect.